Reading an invoice stops halfway to ask the user things. If the file's content fits another kind, it asks whether to read it as that kind (message 50). After writing attachments it asks whether to open the export folder (message 41). It also reaches into the main window to enable Save, to check the export folder and to open it. So an import cannot run or be tested without answers scripted up front. What it found is scattered over driver state, and the archive reads the file again later. The import should report everything it did as one result. The window should decide what to ask and what to do next.

Today `ImportDriver::ImportInvoice` is not a plain step. It calls `say`, which returns the `MsgAnswer` from the `MessageSink`, so the mismatch question and the export-folder question are answered in the middle of the import. On Yes, the driver re-reads the file as the suggested kind or calls `openExportFolder`. The window wires three callbacks into it: `exportFolderReady`, `openExportFolder` and `enableSave`. `ClearInvoice` even calls `enableSave` while it resets the model. Attachments and sum findings sit in members such as `m_attachments` and `m_sumFindings` until the next import clears them. A PDF's XML goes through a temporary extracted file, and nothing keeps the bytes that were actually read.

The cause is that the driver owns decisions that belong to the window. I want the import to hand back one `ImportResult` value that the window keeps while the invoice is on show. On a kind mismatch, the result is Refused and names the kind that fits. For an unknown format the fitting kind stays Auto and message 51 is still shown, because that is information, not a question. The export-folder offer becomes a flag next to the list of written attachments. The result also holds the path and the exact bytes read once: the PDF itself for a PDF, not its XML. That way the archive stores what was parsed, even if the file changes on disk afterwards.

I could keep the callbacks and only make the questions optional. That still leaves the driver calling back into widgets and tests scripting answers. Returning data is simpler. The window can ask message 50 itself and, on Yes, call `ImportInvoice` again with the fitting kind. So that the wording stays the same, I put the question text in small free functions. One builds message 50 from the chosen kind and the fitting kind, in that order; the other builds message 41. Both use a shared `MakeMessage` and `ProgramTitle`. This also removes the duplicate `appTitle`/`brellwerk` constants in the two files. Building the message by hand in `say` and in `SendSupportRequest` collapses into `MakeMessage` calls as well.

With the callbacks gone, the driver's default export-folder check goes too. The window has to decide how it knows the folder is ready, and it has to enable Save from the result. That wiring needs a look when I move it. A related gap appears: once the window keeps the result, editing the invoice field leaves a stale invoice on show. So I connect the line edit's `textChanged` to a `followInvoice` slot, which holds back commands that act on the invoice until the new file is read.

Some edge cases must keep their behaviour. Asking for the Pdf kind with a CII XML file is refused with CII as the fitting kind, the same as for UBL. A Peppol request on a CII file is refused too, and only a second run as the fitting kind reads it. The model is cleared on every refusal. A missing export folder still gives message 9 for CII, does not create the folder, and does not offer it. With no export folder at all, no attachments are written and nothing is offered.

The tests need to change from answer-scripted runs to one run that inspects the result. In the mismatch test: the CII file opened as UBL is refused with CII as the fitting kind, no message is shown, and the model is cleared. The question built from the result has number 50, the Question icon, and names UBL before CII. Re-running as the fitting kind reads "RE-2026-0815", and the result's bytes equal the file on disk. The unknown-format file is refused with message 51 and Auto as the fitting kind, for every kind. In the attachment test, a ready folder gets two attachments written and the offer flag set, with no message shown.